A scanned folder can be given to Qt's file functions through GetDir(), or to POSIX calls through GetNativePath(). When a name is not valid UTF-8, Qt turns the bad bytes into U+FFFD and may reach a different folder that really has that name. Callers have no simple way to tell whether GetDir() reaches this exact folder. They need one, so they can fall back to the native path only when they must.

Today FileSystemEntry gives out GetDir() and GetNativePath(). The header comment says they differ only for names that are not valid UTF-8. Each caller would have to compare the two by hand, and the comment undersells the risk. Qt doesn't just fail on such a path. It can land on another folder whose name really contains U+FFFD. I'll add a query that returns true only when QFile::encodeName(GetDir().path()) equals GetNativePath(). Comparing the encoded bytes is the direct way to check that Qt's path round-trips to the real one. Trying to detect invalid UTF-8 in the name itself would be less direct and could miss cases. I'll also reword the header comment to state the risk and point callers at the new query. It isn't const because GetDir() probably isn't callable on a const entry; I should check that.

The tests should show both sides. In the native-vs-portable comparison, every direct child needs to report an exact dir and GetDir() must exist; that includes the non-ASCII but valid UTF-8 names. The hundred-thousand test should check that the root and "d1" are exact. The non-UTF-8 test should confirm the query is false there, because Qt would reach "a\uFFFD" instead. That test already checks that the native path lstat's as a directory. Row 0 of GetEntrysList() is probably the folder itself, so the loop starts at 1.